When one client sends requests to a module address that never answers, every other client on the network server slows down. Only two requests are ever in progress, one at the device and one waiting behind it. Each time the silent client's turn comes up, the device waits out the full answer time, and every other client loses that wait on every turn. A silent address should only hold its own place while it waits. Requests from other clients should keep reaching the device and getting answers, each client's own requests should stay in order, and every request should still end exactly once.

Today the broker passes requests to a sync worker over an inproc pair. The worker takes them one at a time, sends the packets and waits for the answer. `kMaxInProgress` is 2: one request runs at the device and the next waits with the worker so the device is never idle between requests. Round robin over the per-client queues means a silent address costs each other client at most one device wait per turn. That is bounded, but it is still a full timeout on every turn, and with a few silent clients the server crawls.

The cause is that the device is driven serially by the worker. Raising `kMaxInProgress` alone would not help, because the worker would still block on one answer at a time. So the broker itself puts the requests' packets on the device link. The answers come back from the reader thread and are matched to the requests at the device by a separate socket-free piece. That piece decides which packet answers which request, when a wait has expired, and what a lost device does. It hands the broker a finished `aServerReply` for each request. With that in place, `kMaxInProgress` can go up to 8. The device works on one request while the next ones are already on their way.

The broker's side then gets simpler. `syncReply` decoded an `aServerMessage` and logged "Unknown Server cmd" on garbage; it becomes `deviceReply`, which takes an already-decoded reply. `requestNotSent` existed because handing a request to the worker over a socket could fail. With no socket in between, the matching side probably ends such a request with a dropped reply instead, so that method goes. `Output::toSync` becomes `toDevice`. The header comment changes to describe the device rather than a sync worker: one place held while waiting, not the device itself. `dispatch` keeps its loop: fresh clients first, then turns, skipping ids flushed meanwhile. It now fills up to the new limit.

One edge case matters most: never two requests of the same client at the device at once. That guarantee was incidental with a serial worker. It is now what keeps a client's requests reaching the device in its own order, and `busy` has to keep enforcing it. Replies for flushed or unknown ids must still be dropped through `takePending`, and `landed` must still free the in-progress slot either way. Otherwise a lost reply would permanently shrink the eight places.

Other code has to follow. The ZeroMQ server replaces the sync worker with a device watcher. The reader thread queues answers and due batches and wakes the broker. The broker feeds those answers through the matching piece into `deviceReply`. The sync encoding header probably disappears, and anything else that calls `syncReply`, `requestNotSent` or `toSync` needs a look. The fuzzer loses its raw-message round trips. It gains device packets matched to requests, expired waits and a lost device.

A test should pin down several things. `toDevice` never holds more than eight requests in progress, and never two for the same client. A client with nothing queued still goes ahead of those already taking turns. Every request handed to the device ends exactly once, with an answer or a drop. A reply for an id that was flushed reaches nobody. A client blocked behind a silent address does not delay answers to the others. Pending entries, in-progress requests and the streaming list should stay within their limits throughout.